The timing tool that measures how soon a whole effect answers the user only knows about the program's pumps. Long stretches of engine work now also let the program's events in between stages and inside whole-picture loops. The program repaints and sees Escape at those points too. The tool should treat them as moments when the user is answered: they should end a stretch, and a stop requested by the tool should take effect there. They should also be counted on their own in the report, so that the engine's own pumps stay distinguishable and the measured responsiveness matches what the program does.

Today TimingHost does everything in pump(). It takes the current time and bumps pumps_. It updates longest_ and longestEnd_ when the gap since last_ is the longest so far, then moves last_. If a stop time was given and has passed, it raises stopped_ and notes stoppedAt_. report() prints the run time, pumps_ and progress_, and compares the tail from last_ to the end against the longest stretch. The host interface is gaining letEventsIn(), whose default simply calls pump(). Without an override, the tool would silently fold every let-in into the pump count.

That default would get the stretches and the stop right, but the pump figure would then mix the engine's rhythm with the new admissions. I could not tell whether a shorter longest stretch came from the engine pumping more or from events being let in. The opposite shortcut, counting let-ins but not timing them, is wrong as well. The program's hosts take a let-in for a pump, so Escape is seen there, and the stretch really does end there. So I pull the timing and stop logic out of pump() into a private helper, eventsSeen(). Both pump() and letEventsIn() call it, and each bumps its own counter: pumps_ or a new letIns_. The report line gains the let-in count between pumps and progress calls.

Some edge cases follow from this. The stop now goes up at the first pump or let-in at or past the stop time, so stoppedAt_ can fall on a let-in. The time from stop to the driver's return therefore reflects the new admission points. last_ now moves on let-ins as well, so the tail after the last event is measured from whichever came last. The header comment at the top and the class comment have to say that let-ins count alongside pumps for timing and stopping. The test host, by contrast, counts let-ins apart and lets them change nothing, because it stops at a chosen pump number.

To check this, I want a run of an effect with a long stretch, such as the brush painter with its gradient field and saturation step. It should report a nonzero let-in count next to an unchanged notion of pumps. With a stop time set, the stop should land at the first event of either kind past that time. I also want to confirm that the longest stretch no longer spans stages that are now broken up by let-ins.